Every fuzz run makes a private work directory under /dev/shm (or /tmp) and never deletes it. These directories pile up and use memory in /dev/shm. The directory should be removed when a run ends normally. A crashed run should keep it so it can be inspected.

Today WorkDir() creates the directory once with mkdtemp and keeps its path in a function-local static string. Nothing ever removes it, so each process leaves a qvfuzz.XXXXXX directory behind. I want cleanup on normal exit, so I register a std::atexit handler inside the initializer and have it call std::filesystem::remove_all on the path. I use the error_code overload so that a failure during teardown cannot throw. A crash or abort does not run atexit handlers, so the directory stays for debugging, which is what we want. A RAII guard object would also run on normal exit.

There is a lifetime problem. The handler is registered during the static's initialization, so it runs after that static is destroyed. By then a static std::string would already be gone. I switch to a leaked heap string behind a const pointer so the handler can still call WorkDir() safely. I also include <filesystem>. Something to check: the handler re-enters WorkDir(), and the static is initialized by then. A test should confirm that the directory is gone after a clean exit and is still present after abort().